The CSV export tests carry private helpers for writing a file, listing a folder's sorted contents, and running work as a non-root user. Other test files now need the same helpers. They should be available to every test from the shared test support, so that no test file keeps its own copy.

Today the CSV test file defines `writeFile`, `entries` and `asUnprivilegedUser` inside its anonymous namespace. `asUnprivilegedUser` forks when `geteuid()` is 0, has the child drop to uid and gid 65534 (exit 100 if that fails), and returns 101 when the wait fails or the child did not exit normally. Otherwise the work runs in this process. The shared support header already offers `readFile`, so these helpers belong next to it and should be declared in the `testsupport` namespace. I rename `entries` to `folderEntries` because a bare name like that is too vague once it is shared. I move them instead of copying them so there is one place that knows the 65534 identity and the exit-code convention.

Several other things have to follow. The header needs `<functional>` for `std::function`. The support source needs `<sys/wait.h>`, `<unistd.h>` and `<algorithm>`. The CSV tests switch to `using` declarations and qualified `folderEntries` calls. Behaviour must stay identical, so the existing CSV tests act as the check. They must still pass with exact bytes and folder listings, and the unprivileged cases must still see work results in 0 to 99. I will also check whether other test files should drop copies of their own.